The desktop editor and the browser workbench each have their own copy of how a standard check's diagnostics are grouped by line and how the trace text is joined. The same is true of the execution list. These copies can drift apart. Both front ends should share one definition, so that error marks and the trace text always agree.

Today EditorWindow::checkStandardLines walks program.diagnostics itself. It sends a diagnostic with no line to lastLine, drops it when that is 0, and appends diagnostic.text() under its line. It then joins codeListingTexts with CR LF into the trace text when the program is runnable. The browser workbench repeats the same loop and has its own joinedLines helper. The execution windows also rebuild the memory list by hand in both places. I want the grouping and the joined listing to live once in the standard documents code, beside codeListingTexts, so both front ends call one function and cannot diverge. I prefer that to copying one helper into a shared header, because the rule "no line goes to the last line" belongs to the standard program's reporting, not to a window.

In this file the editor only iterates the grouped map and converts each text with fromStd into errors[line]. The trace becomes a single setText on the joined string. Behaviour must stay identical. A test should pin down that a diagnostic with line 0 lands on the last line and is dropped when there are no lines, that several errors on one line keep their order, and that every listing line ends in CR LF.